The next-moment and movement-line commands judge whether an item stands at a line's end using only the size of a symbol's box. They ignore how large player markers are drawn, so a player whose marker reaches a line's end can be missed. Movement lines also give every moving item the chosen Action kind, though a runner should always get a run line. Both should match what the user sees.

Today PlayDocument::insertNextMoment and drawMovementLines take one LinePoint, the symbol box that frmMain::symbolBox reads from the editing surface's symbolBoxSize. Nothing tells the model how far a player's marker reaches. The drawn marker size depends on PlayerSize and PlayerShape for each side, and a square marker reaches to its corner. So I want to pass a small ItemSizes value holding the symbol box and a marker radius per side, built from the frame looks. Only a forward declaration goes in this header. frmMain::symbolBox turns into itemSizes, and the glide code takes the same sizes. I choose one value over more loose parameters because nextMoment, the glide and the movement lines all need the same measures.

drawMovementLines's int becomes fielderKind. The chosen Action page kind now applies only to fielders, and a runner's line is probably always a run, kind 0, whatever is selected. Tests should check that an item within marker reach of a line's end counts as standing at it. They should also check that with kind 5 selected, a moving offensive player gets a kind-0 line.